Every reader that turns a link into a LinkReading keeps its own private copy of the same small helper, which builds a reading that carries only a failure reason. The vbox7 options reader, the vbox7 fetcher, the yt-dlp JSON reader, the yt-dlp runner and the web page reader each define it separately. I want one shared way to say "this reading failed, and here is why" next to LinkReading itself. That way new readers don't copy it again and the copies can't drift apart.

In this file, ReadVbox7Options has its own anonymous-namespace helper, Failure, that builds a default LinkReading, moves the Reason into its failure member and returns it. The JSON parse check, the missing "options" object, an empty or unresolvable "src", the "vn"/"na" blocked names and an empty base name all go through it. The same four-line function sits in several other readers. Failing a reading is part of what LinkReading means, so the helper belongs beside the struct's declaration, not in each reader.

I'll put an inline FailedReading(Reason) in the header that declares LinkReading, with <utility> added there for std::move. Then I'll delete every local Failure and call the shared one. I'm choosing a new name over promoting the old one as-is because LinkReading already has a member function called Found(), and one web reader has its own local Found helper. A free function named Failure in the tarnix namespace would read too much like those and could be confused with the failure member. FailedReading says plainly what it returns. The body stays the same, so every return path here keeps the same reason code and detail text, including PrintableText(error) for NotAvailable.

Behaviour shouldn't change at all. Each failing path should still return a reading whose failure is the expected ReasonCode and whose info.choices is empty. Existing tests on ReadVbox7Options, for example unparsable JSON giving ServiceUnreadable and a "vn" source giving Blocked, should pass untouched. I still need to check that no other reader defines a clashing FailedReading and that every file using it includes the header.